The site code is inconsistent about member naming. The loaded config is read through capitalised members such as `Title` and `FieldLabels`. The view structs used to build pages and JSON (the site settings, entry views, replies, request plans and targets) use lower-case members such as `title`, `fields` and `number`. Moving between layers means remembering two styles. All of these data members should follow the capitalised style the config already uses. Every rendered page and JSON document must come out byte-for-byte the same as now. This is a naming cleanup only, with no change in behaviour.

The page-rendering code builds the front page, entry pages and the search page by reading plain data from `SiteSettings` and `EntryView`. `SiteTitle` falls back to "Log book" when the title is empty. `Label` falls back to "Field N" for a blank label. `EntryTable` and `EntryPage` walk the eight fields, link through the entry number, and print the text lines only when `textRead` is set. `SearchPage` reads `labelIndex` and `maxKey` from the search choice table and `matchLine` from each hit. All of these are lower-camel members. Elsewhere, `SettingsFromConfig` already reads `config.Title` and `config.FieldLabels`, so one expression mixes the two styles.

Nothing is broken. The need is consistency: data members across the site layer should use the capitalised style. I intend to rename every member of `SiteSettings` (`Title`, `Labels`) and `EntryView` (`Number`, `Fields`, `IsoDate`, `Lines`, `TextRead`, `MatchLine`). I'll rename the members of `Reply` (`Status`, `ContentType`, `Body`, `RetryAfter`) and `RequestTarget` (`Path`), and the search choice fields (`LabelIndex`, `MaxKey`). `LogEntry` also needs `Number` and `Fields`, because `ViewOf` reads them. I'm not adding accessors or temporary aliases that keep both names alive. These are aggregates with no invariants, and a half-migrated state would defeat the point.

A few names cannot simply be capitalised. `RequestPlan` holds a `Reply` and a `Kind`. Calling those members `Reply` and `Kind` would hide the type names inside the struct and make declarations there awkward. So the plan's reply becomes `Answer` and its kind becomes `What`. Its `json` flag becomes `Json`, which does not collide with the `json` alias used in the JSON file. `EntryView::IsoDate` shares its name with the free function `IsoDate` that `ViewOf` calls. This is fine because the member is only ever reached through `view.` or `entry.`, and `EntryView` has no member functions where unqualified lookup would find the member first. I should still check that nothing inside those structs refers to the function.

Besides this file, the other users all need the same mechanical edit. These are the JSON builder (`Labels`, `EntryObject`, `EntriesAfterJson`) and the request planner (`Answered`, `Error`, `PackUnderWay`, `Plan`). They also include `SiteSettings::Hash`, `ViewOf` and `AddText`. The HTTP front end that turns a `RequestPlan` and `Reply` into a response, and whatever fills `RequestTarget`, probably touch these members too. I'll let the compiler find every remaining use, and I need to look over tests that build these structs directly. The JSON object keys stay lower-case strings ("number", "url", "fields", "line"). Only the C++ member names change, so the API output is untouched.

This file only changes which names it reads. The "Log book" and "Field N" fallbacks stay as they are. So do the "#N" link text for a blank first field, the use of `Fields[0]` or the number for the entry heading, and the `TextRead` branch. The `maxlength` taken from the last search choice is also unchanged.

For testing, the build is the main check, because any missed reference fails to compile. Beyond that, the existing rendering and JSON tests should pass without edits to their expected output. That pins down that the front page, entry page, search page, entries JSON and error replies are identical. A test that sets a blank title and blank labels is worth keeping too. It confirms the fallbacks still read the renamed members. The same goes for an entry with `TextRead` false, to confirm the text block is still left out.